The grey mullet tests still call the fish "bora" in the case labels of the constructor draw-order test, the recorder's random-draws-per-frame test, and a local variable in the displacement edge-case test. The class is CFishGreyMullet and the fixtures name it GreyMullet, so when a case fails the label points to a name that appears nowhere else, and readers have to work out that the two mean the same fish. The tests should use "mullet" throughout. Their behaviour and expected values should stay exactly as they are.

The constructor draw-order test in FishAsianArowanaBlueTangGreyMullet builds a table of cases. Each case has a string label, a factory, expected values and a counter callback. The two CFishGreyMullet entries are labelled "bora odd" and "bora even". In DisplacementEdgeCases, the PartInputs built for the jaw check is a local named bora. It is passed to PartPoint for the upper jaw, with rows 0 to 4 and columns 0 to 6, and for the lower jaw on row 1. The recorder test's case list has "bora: the jitter's two" for the same class. Apart from the boraCounters callback, everything else in these tests already says arowana, blue tang or grey mullet, so "bora" is the odd one out.

I'll rename the labels to "mullet odd", "mullet even" and "mullet: the jitter's two", and the local to mullet, matching the short names the other labels use ("arowana", "blue tang"). I'm leaving the boraCounters callback as it is. It is declared elsewhere in this test, and renaming it would widen the edit past labels and a single local, so I'll note it for a follow-up rather than fold it in. Every factory, expected tuple, tolerance and flag stays untouched. This is only about what the tests print and how they read.

The labels only show up in failure output, so changing them can't alter pass or fail results. The local rename must catch every use, or the test won't compile; the compiler will flag any I miss. After that I'll grep the test sources for remaining "bora" strings in other cases or comments. No new assertions are needed. The existing expectations already cover the behaviour, and running both suites unchanged confirms the rename is purely cosmetic.